Finding the archive marker after the module allocates and fills a half-megabyte buffer, which costs a short install's first run many fresh pages, twice, because the shell opens the module twice. The search should use much less memory. It must still find a marker anywhere in the first 512 KiB, with exactly the same limits as today.

Today `isArchive` reads up to `kSearchReadSize` bytes into one `kSearchBufferSize` buffer, then scans it with memchr and memcmp. Most of that buffer is never needed, since the marker usually sits a few hundred KiB in. I plan to read 64 KiB pieces into one buffer that gets reused, and stop as soon as the marker turns up. Each new piece keeps the last `kMarkerSize - 1` bytes of the one before, so a marker that straddles two pieces is still seen. I also need to track how much of the range has been read, so that a hit in the buffer maps back to a file offset. The read stops on a short read or when the range is used up. The total range stays `0x80000 - 16`.

The existing test cases already fix the outer limits: offsets 0 and 7 are found, 3 and 6 are not, 524272 is found and 524273 is not. Those must still pass. What is new is the piece seams. Since reading starts at offset 7, the first two pieces end at 65543 and 131073. The test should put markers inside the end of a piece, across each seam, and just after each seam, so that an off-by-one in the kept bytes or in the offset sum fails.